The spectrogram view does needless work on every paint. The constant-Q path allocates two fresh row buffers each time. The linear path recomputes the whole per-bin emphasis table even when neither the high-emphasis setting nor the window size has changed. Painting runs continuously, so this churn should go and the output should stay identical.

Today DrawConstantQ builds two local std::vector<float> of RowPoints, one for the wrapped log-resampled spectrum and one for the CQ rows, on each call. DrawLinear resizes `emphasis` to 2 * LinearBins and refills it from SharedSettings.HighEmphasis and SharedSettings.WindowSize every paint. The class already keeps `current` and `emphasis` as members "to avoid allocations per paint", so I follow that pattern. I add two member buffers, wrapRows and cqRows, which the constant-Q path binds by reference and resizes; after the first paint that resize costs nothing. For emphasis I move the loop into a helper that caches the last HighEmphasis flag and window size and returns early when both match. The empty() check forces the first build, so a zero default for the cached size is harmless. LinearBins is presumably fixed, so it needs no cache key, but I should confirm that.

A test should check that toggling HighEmphasis or changing WindowSize between paints still changes the linear output. With neither changed, the output must match the old per-paint computation bit for bit, so the constants and casts stay exactly as they are.